The new-arrivals list is only available as the "/newbook" HTML page. We want the same new arrivals offered as an Atom feed at "/feed", so readers can subscribe to them. An empty result should give a feed with no entries, not a not-found page.

Right now newbook_action does everything in one body. It creates a fresh Tmwnewbook in services.newbook, runs the settings pass, and fetches the range under the mutex. If that mutex times out with EMutexTimeout, it sets the busy error, produces the error page and returns. Otherwise it builds a Tmirel_search with the range, sort order and flag, and then calls produce_search_page with list.html. The feed needs exactly the same search but a different page at the end. So I am splitting the preparation out into prepare_newbook_search. It returns false when the mutex stayed busy, and by then the busy page has already gone out. newbook_action then only produces list.html when that call returns true.

Copying the setup into a feed action would let the two drift apart, so sharing one function is the better choice. A caller must not produce a second page after a false return. The feed also needs produce_without_books, so that an empty list still renders. Tests should pin down four things: "/newbook" output is unchanged, a busy mutex yields only the busy page, "/feed" is served as application/atom+xml, and empty arrivals give an entry-less feed.